When a reader is created without a loaded asset, the error domain is written as a local string literal. Other FFmpeg errors should share a single domain definition, so that a typo or rename cannot split them into different domains and callers can match errors reliably.

Right now MediaAssetReader::create returns nullptr when the asset is null or not loaded. If the asset exists, it passes on asset->loadError(). If it is null, it builds an Error with a hand-typed QStringLiteral("FFmpegErrorDomain"), code -1 and message "No asset". That literal is a second copy of a domain name other code probably defines too. Anyone comparing domains depends on the copies staying identical. I want this site to use the shared kFFmpegErrorDomain from FFmpegError.h, converted with QString::fromLatin1, and I'll wrap the message in QStringLiteral so both arguments are built the same way.

The behaviour should stay the same: same -1 code, same "No asset" text, and the loaded-asset path keeps forwarding loadError(). I still need to check that the constant's value matches the old literal. I also want to look for other hand-typed domain strings elsewhere in the video code. A test should create a reader with a null asset and check that the error's domain equals kFFmpegErrorDomain and its code is -1.